A path search is welded to the single live world. It reads the world manager's boundary and scene graph, uses the path manager's world stamp, and borrows and returns its per-cell storage through the path manager. Nothing can be searched that is not the current world, such as a test grid, a sub-area, or a map owned by some other system. I want a search to be able to run over any map it is handed, reading that map's bounds, obstacles, stamp and spare storage rather than the world's. Existing searches over the world should behave exactly as they do now.

Today PathFind's constructor calls WorldManager::getInstance().getBoundary() to size its graph. It takes storage through PathManager::getInstance().takeStorage(width, height), and its destructor gives storage back through keepStorage. forgetBlocked and sameWorldAndSeeker read the hard version from WorldManager's scene graph. PathManager declares PathFind a friend only so it can reach those two private storage methods, and it keeps the spares itself in a vector of unique_ptr<PathFind::Storage>. keepStorage puts the newest spare at the front and trims the list to MAX_SPARES (4), with the cells kept together no more than MAX_SPARE_CELLS (1 << 24). So a search cannot be pointed at any map except the one global world.

My plan is to put what a search reads behind an abstract PathMap with four things: getBoundary, getSceneGraph, getStamp and getSpareStorage. The spare-keeping logic moves out of PathManager into its own SpareStorage type with take, keep and getCount, so any map can own a pool. PathFind gets a new constructor taking a PathMap& and holds that reference. The old constructor delegates to it with PathManager::getInstance().getWorldMap(), so callers that don't care keep working unchanged. The world_stamp member becomes map_stamp, and sameWorldAndSeeker becomes sameMapAndSeeker, because they now describe whichever map is in use. The stamp reads elsewhere in PathFind, probably in checkBlocked and friends, still need a look so they go through map.getStamp().

I could instead parameterise the search with raw callbacks, or give PathFind a pointer to a different manager. A small interface is cleaner, though. The world case becomes just one implementation: a private nested PathManager::WorldMap that forwards boundary and scene graph to WorldManager, its stamp to getWorldStamp, and its storage to the manager's own spare_storage. That also removes the friend declaration. ManagerPathService, which builds searches for Object::findPath, passes getWorldMap() explicitly.

One ordering detail matters. world_map holds a reference to the manager and hands out spare_storage, so spare_storage is declared before world_map, and the initializer list follows that order. Since WorldMap only stores the reference and reads through it lazily, constructing it inside the manager's constructor is fine. The caps on spares must carry over into SpareStorage as they were, including the swallowed bad_alloc on keep. getSpareStorageCount then just returns spare_storage.getCount(). The doc comment on getSpareStorageCount needs adjusting to say it counts the world map's spares only, and getWorldMap is documented as living as long as the manager.

Edge cases need care. A search on a foreign map must return its storage to that map's pool and not the world's, or pools of differing sizes get mixed. Blocking must come only from the map's scene graph, so an empty scene graph means nothing blocks even where the world has walls. A goal outside the map's boundary but inside the world's must fail after exhausting the map, not search the world.

The test I want defines an OwnMap with its own boundary, an empty SceneGraph, a stamp that increments on every read, and its own SpareStorage. It walls the world off at column 2 and sets the map to a 6×1 row. A search from (0,0) to (5,0) must find the straight six-cell route. A search to (0,1) must fail after expanding 6 cells. Once both are destroyed, the map holds 2 spares and the path manager's spare count is unchanged from before.